When the owner replies to an earlier WhatsApp message, Talmo gets only the new words, such as "move this to 5pm", without the message being replied to, so the model cannot tell what "this" means. A sticker or another kind of message Talmo cannot read gets no useful answer. The wanted outcome has two parts. A reply reaches the model, and the stored conversation history, together with the text it quotes. A message Talmo cannot read gets one fixed answer, at most once a minute per kind, without a model call and without a memory entry. The end-to-end server test should cover both.

Today the text route passes only the sender and the message text to enqueue_conversation. The audio route passes only the transcript. Any quote the bridge sends is dropped, so the model sees "move this to 5pm" with nothing before it. The routes are getting a quote-aware path: a string `quoted` is prefixed as "[Replying to: “…”]" followed by a newline and the text. A `quoted` that is not a string is ignored, and a voice note's quote comes in a header and is percent-decoded. There is also a separate route for other kinds, which answers with messages::other_kind_message(kind) through send_notice and is limited to one answer per kind per minute.

The route tests already check these pieces one at a time. What is still missing is proof that the whole server carries the quoted form all the way through. I want the fake Groq server to receive exactly that text as the last user message. I want the stored history to hold the same text rather than the bare reply, because memory should match what the model saw. I also want stickers to stay out of the model and out of memory. So I am adding a ServeTest that posts a text with "quoted" set to "Reminder: dentist at 3pm" and then posts two stickers to /whatsapp/incoming/other, waiting for the app to go idle after each step.

The test should pin down several things. All three posts answer {"status":"received"}. Only two texts go out: "Noted, Boss." and a single sticker answer, which shows that the second sticker inside the same minute is suppressed. The fake server gets exactly one chat request, so stickers never reach the model. The history holds the quoted user turn and then the assistant reply. I take the expected sticker text from other_kind_message, not a copied string, so this test does not break when the wording changes.